The radio tool accepts only one model ID per radio family, so a TAV-U600 sharing the TAV-V300 data format is refused on read. Accepting a list of compatible models needs tests, including data files made for other models.

The test fixture's NewDataFile helper always makes files as `tavctl new` does with model ID "TAV-V300" and model name "TAV 310", with only the range adjustable. That is enough while the read rules know one accepted model. But once the settings table lists several accepted models (the rules now expose acceptedModelIds, expected to be TAV-V300 and TAV-U600), tests have to build data files for the second model and check how reads and writes treat them. So I give the helper two more trailing parameters, modelId and modelName, with the old values as defaults. Existing callers then keep working unchanged.

I pass them straight through to RunNew's --model-id and --model-name and keep the normalize step as it is. A separate helper per model would only duplicate the new-then-normalize flow. The refusal test can no longer use TAV-U600 as its foreign model, since that model is now accepted, so it moves to TAV-X900. New tests should check that a TAV-U600 file is accepted and that an unknown model is still refused with its ID in the message.